When a plist's string value spans several lines, loading turns every line break into a plain "\n". A value containing CR LF or a lone CR therefore comes back changed, even after a save with no edits, and binary files stop round-tripping exactly. Line breaks should be kept exactly as the file has them.

Right now the line reader finds the end of a line at '\n' or '\r', steps past a CR LF pair, and then discards which terminator it found. When plistDict::load joins a multi-line value, it adds a QLatin1Char('\n') before every field that starts a new line. So "a\r\nb" is read back as "a\nb", and "x\ry" as "x\ny". A binary file's values reach this text path through the converter, which writes their breaks raw into the XML, so they change too. The fix is to have the reader remember each terminator. While scanning the current line, it records that line's ending as the next break. When it moves on, that becomes the break in front of the new line. LineBreak() then exposes it, and load appends it in place of '\n'.

Normalizing the value after reading would not work, because the original bytes are already lost by then. The test has to cover CR LF, lone CR, a break at the very end, mixed breaks including "\n\r", and runs of blank lines. It also needs markup characters and surrounding blanks. It should check that the values read from a binary file are exact and that a save without edits reproduces the same tree.